The profile viewer reads a log file more often than it needs to. With a built-in reader, it should read the log only once, and that one read should also produce the fault it reports when the log is damaged. This holds with and without --generic. A plug-in reader's findings are not visible to the viewer, so there the viewer may read the log one more time itself, but no more. This matters for large logs and for getting one consistent view of the file. The rule should be guarded by a test.

I believe the viewer currently loads a log through its reader and then probably scans the file again to find and describe any fault. That is a second open even when a built-in reader has already met the fault. The reader now keeps a load outcome: the fault kind, the record, the offset and the wording. Record faults also name the part that fails. So for built-in readers the viewer can report straight from the load, and the extra read is only justified after a plug-in, whose outcome stays out of sight. The viewer code that does the second read still needs a look. I need to make sure it is skipped exactly when the reader is built in, including under --generic.

To pin this down I want to count real file opens, not trust internal state. So the test runs the staged bin/vyn-profile-viewer under strace with -f and trace=openat, from inside the work directory. It then counts the lines in the trace that contain the quoted log name. I use the relative name because the command first changes into the work directory. The log argument sits at index 1 when --generic comes first, and at index 0 otherwise. strace may be missing or barred from tracing, so the test first traces `true` and skips if that fails.

The inputs are a clean updater sample and the same bytes followed by four 0xFF bytes and "abc". The tail probably reads as a huge length prefix with few bytes left, which makes a truncated record. The expected results are: exit 0 with one open for the good log, exit 1 with one open for the cut log with and without --generic, and two opens for each log with the plug-in, keeping the same exit codes. The test checks exit codes too, so that a single read never comes at the cost of a missed fault.